Toggling between windowed and full screen calls the frame-pacing update straight from the window thread. In the threaded mode the frame clock belongs to the frame thread, so the window thread touches it while the frame thread ticks it. The refreshed pacing should be applied on the thread that owns the frame clock.

ToggleScreenMode ends with UpdateFramePacing(-1), which sets state on frameClock_, including SetUnpaced. In the threaded mode FrameDueOnFrameThread ticks that same clock in a loop on the frame thread, so two threads touch the clock without coordination. I want a small wrapper with one rule. If the game is threaded, the caller is not the frame thread, and the frame thread is running, the wrapper sets an atomic request flag and returns. Otherwise it calls UpdateFramePacing(kKeepRate) at once. The frame thread exchanges the flag to false at the top of FrameDueOnFrameThread, before it ticks, and applies the update there. Taking frameLock() around the clock would serialize the two threads too, but the frame thread waits inside the tick loop, and I would rather not hold that lock there.

The IsRunning check matters. If the frame thread is not running, nobody would ever consume the flag, so the update runs directly. Several requests before the next turn collapse into one, which is fine because -1 only re-reads the current settings. Other callers that may run off the frame thread should probably go through the wrapper too; that still needs a look. A test should toggle the screen mode while the frame thread runs. It should check that the new pacing takes effect at the next frame, and that a direct update still happens when the game is not threaded.